Two test files each carry their own private helper that renders a message's fields as a one-line schema summary. The two copies already print different details, so summaries are inconsistent. We want one shared summary format that both tests use, with no loss of coverage.

Right now this test defines a local Fields(const Descriptor*) that walks the fields in declaration order. For each one it prints name=number, then "repeated " if the field is repeated, then the type name, and the enum's full name when the field has an enum type. Another test has a near-copy that also prints "repeated packed" for packed fields and appends the message type's full name instead of the enum's. These copies drift apart because nothing ties them together. So I'm moving a single Fields into a shared header in the gcuproto_test namespace, next to Bytes from wire.h, and both tests pull it in with a using-declaration.

The shared version probably has to be a superset, covering the packed marker and both the enum and message full names. If so, any expected strings in either test that relied on the narrower format need a look and likely updating. A test should pin down each part of the output: the separator placement, packed versus plain repeated fields, enum-typed fields and message-typed fields.